Today a recorded daily game cannot be told apart from a free game. Its replay does not know it was a daily game, and its check line does not say which day it was. A replay of a daily game should keep that fact, and its summary line should name the day, so that daily results can be checked for a given date.

The replay header declares startReplay, which sets up the one game from a RecordingStart: pieces drawn, best score, falling piece and clock. It also declares checkLine, which gives "score S lines L level V highest H frames F". The recording format now carries a daily flag and a day in RecordingStart, with a version 2 file holding a "day" line that must give the seed. Nothing on the replay side uses that yet, so a replayed daily game comes out as a free game and its check line cannot show the date.

I mean to have startReplay also restore whether the game is a daily one. checkLine should append " daily YYYY-MM-DD" only for daily games. Free games then keep the line they always had, so existing expected outputs stay valid, just as free games are still written as format 1. The date should probably be printed with the same dayText used when writing the "day" line, so the two match. Tests should pin down both cases: a free game's check line unchanged, and a daily replay ending with the exact date, for example 2026-03-14.